When the cable, device or installation will not work, the command-line tool gives no way to find out why, or to check a firmware file without a cable. Users want a "doctor" command that names each cause and its fix. They also want a "check" command that judges one firmware file the way an update would before anything is sent, because a failed write can leave a device half-written.

Today Run handles the early paths and then always builds a DeviceSession over the chosen ports. It arms a stop handler whose aim is to finish the exchange in flight and close the port before exiting. The new Doctor and Check commands do not fit that path. Check needs no cable at all. Doctor's PollDevice opens its own short-lived sessions through GivenPortSource, and its comment says it polls the device as the monitor does. So I dispatch both before the shared session is built, to RunCheck and to RunDoctor with CatalogueFolder(options).

For Ctrl-C I don't reuse the write-side guard. Doctor's poll does exchange with the device, but nothing in either command writes flash, so there is nothing a request has to wait for. I start interrupts with a handler that calls std::_Exit right away, with the status from ExitCodeOf(request), and I stop it after the command returns.

Tests should pin down a few things. Check must run and give its exit code with no cable attached. An interrupt during doctor must end the process with the usual signal status. The enum, the parser, the help text and the exit-status text change to match.